Saving polygon objects to a .qgd geometry file always splits every quad along its a-c diagonal. For a concave quad, one with a notch at b or d, that diagonal runs outside the shape. The exported triangles then overlap and cover area the quad never had. Such quads should be split along the diagonal that lies inside them, without changing how they face. Every per-corner value must stay with its corner. Separately, saving again with the text twin switched off leaves the earlier ".qgd.txt" beside the new file, where it describes geometry that no longer matches.

Today the saver writes each quad as the corners c, b, a, d, c, a, which cuts it along a-c, and it never checks whether that cut lies inside the quad. For a convex quad, or one notched at a or c, the result is right. For an arrow notched at b or d, the two triangles reach past the notch and overlap, so the exported surface is wrong. The fix is to detect a notch at b or d and split along b-d instead, writing d, b, a, d, c, b. That order keeps the winding of the a-c split, and the face attributes stay two zeros.

The notch has to be judged in the quad's own plane, not in a fixed coordinate plane. The test arrows lie in the x-z plane, so a test done in x-y would see a line and miss the notch entirely. A quad lifted at its notch out of its plane must still count as notched. A convex quad lifted at one corner must still count as convex. I will take the quad's overall normal and compare the sense in which it turns at b and at d against it. Another option would be to pick the shorter diagonal, but that also moves convex quads to b-d and changes output that is correct now. I want a-c to stay the default, and b-d only when a-c is clearly outside.

That default decides the edge cases. A straight corner at b keeps a-c. A bend smaller than float rounding also keeps a-c: the case with a 1e-9 offset needs a tolerance scaled to the coordinates, not an exact sign test. Degenerate quads keep a-c: b on a, d on b, and all four corners on one line. A bow-tie has no inside, since both splits overlap, so it keeps a-c too. The clockwise arrows must behave like the counter-clockwise ones, which means the test has to be relative to the quad's own normal and not to a fixed sign.

Once the cut moves, every corner-indexed value has to move with it. That covers the Phong normal, the vertex colour, each vertex map, and the uvs of every texture layer. If only the positions are reordered, a normal or uv ends up on the wrong corner and nobody notices. Slot writing should therefore go through one shared list of corner indices per quad rather than each slot repeating the a-c pattern.

The tests should pin down a table of quads with the exact corner letters expected. The table covers convex quads, notches at each of the four corners, the clockwise variants, non-planar quads, straight corners, rounding-sized bends, degenerate quads, collinear quads and the bow-tie, and each case also checks the face attributes. A second test uses the arrow notched at d and checks all six slots: positions, normals, colours, two vertex maps and two uv layers, with the y-z exchange applied to positions and normals.

The text twin is a separate fix. When write_text_format_qgd is off, the saver should remove any existing "<name>.qgd.txt" so that no stale twin sits beside the new file. I will add that check to the existing twin test by saving "scene.qgd" again with the twin off and expecting the .qgd to exist and the .txt not to. The Max program export probably needs the same removal, and it should remove even a twin that is a symlink.